When a search is typed into a list ordered by a text column that no index serves, and nothing usable from the last unsearched reading is at hand (something was written to the file, or the order or conditions changed), the keystroke first reads and orders every row of the list without the search. That makes the keystroke slow. In that case the keystroke should read only what the search needs.

Today `readKeys` asks `orderKeys()` for the list's order without the search. When the kept keys are missing, or their signature or the connection's change count no longer match, it runs a full `SELECT rowid` with `conditionSql(false)` and `orderSql()`. That orders every row the source and master list, then it keeps the result. So the very keystroke meant to be cheap pays for a whole ordered read. The size check against `pace().rankedFrom` also sits in `readKeys` and only runs afterwards, so even a small list gets read in full first.

I turn the function into `keptOrderKeys()`. It only hands back what the last reading without a search kept. It returns null when there is nothing kept, or when fewer keys than `rankedFrom` were kept. When the change count or `orderKeysSignature()` differs, it resets `m_orderKeys` and returns null. `readKeys` then simply tests for null, and the normal reading with the search takes over. I rewrite the header comments to match. The test that updates a row between keystrokes still has to show that the next keystroke lists what a whole read lists. I give the moved row a different text so it lands elsewhere in the order, and the assertion comparing against the whole read should still hold. Probably I should also check that a stale order is dropped rather than reused.